After a multi-file batch run, there is no way to reopen its results table from the main window. There is also no menu entry for editing the operating profile that the energy figures depend on. Both should be reachable from the menus. The batch results entry should be usable only once a batch has produced results. The profile entry should be open whatever is loaded.

The main window declares one slot and one action pointer per menu command. Commands outside the fixed actions_ array, such as pictures and the design explorer, each get their own QAction* member and an On… slot. I follow that same pattern. I add OnBatchResults and OnOperatingProfile to the slots, and batchResultsAction_ and profileAction_ next to picturesAction_ and explorerAction_. I don't grow kCommandCount, because the names table and the indexed actions_ would then have to shift as well.

In the source file I build the batch entry in topMenus_[1] and refresh its enabled state on aboutToShow from state_.LastBatchResults, since nothing signals when that changes. The slot also guards on empty, in case it is triggered with no results. The profile entry goes in topMenus_[2] and is always enabled. Both need Qt::WidgetShortcut like the other actions, and the RunBatchResults and RunOperatingProfile forms have to exist. A test should check that the object names MnuBatchResults and MnuProfile are present, and that the batch entry is disabled until there are results.